Loading a Windows metafile outside the GUI thread is not safe today. When a placeable header lacks units per inch, the reader asks Qt for the primary screen's resolution, and Qt screen queries belong to the GUI thread. Metafile readers need to work reliably from worker threads too.

Today SynthesizePlaceableHeader fills a missing or non-positive units-per-inch field by calling ScreenPixelsPerInch(). That call checks whether the application is a QGuiApplication and then asks QGuiApplication::primaryScreen(). It runs on every header synthesis that fills that field, on whatever thread is reading the stream. Qt's screen objects are meant for the GUI thread, so a worker thread loading a WMF ends up touching them. I could lock around the query, but that would still read QScreen from the wrong thread. Instead I'll read the value once in PGMetaStartup, which the program calls on the GUI thread, and store it in a std::atomic<int> that defaults to 96. Readers then only load the atomic. The old function becomes PrimaryScreenPixelsPerInch, and I'll update the header comments to say the fallback comes from start-up and that startup runs on the GUI thread.

The test should run several std::thread workers, each loading the same placeable WMF into its own TPixelGraphic. It should check that a known pixel is clBlue in every one, so concurrent reads all complete and give the same result.